The program test that drives the command-line executable for reconciliation and export does not cover two plain cases. One is asking to export to a file that is not an Excel workbook, which should be refused with an error code and a message naming `.xlsx`. The other is `@Conciliar=NO`, which should do nothing and succeed. Both should be pinned for every available database engine.

The sources have also been reformatted to a narrower line width across the project. This file should follow the same layout so it stays consistent with the rest of the code.

Today the data function of PruebaProgramaConciliacion builds, for each engine in BaseDePrueba::Disponibles(), one row per scenario through a small `fila` lambda. Each row holds the engine, whether the books get the 2025 opening entry, the connection keys, the expected exit code, the expected output file and a fragment of expected text. The scenarios cover books without balances (exit 4), matching books (exit 0), a different closing date next to a file (exit 4), an invalid date (exit 3), a date outside every fiscal year (exit 2), a plain export, and export combined with reconciliation. Nothing checks that `@Exportar` rejects a destination that is not a workbook. Nothing checks that an explicit `@Conciliar=NO` leaves the program quiet and successful.

I am adding two rows without changing how the test runs. The first uses `@Exportar=%1/bienes.csv;` on empty books. It expects exit code 3, no output file, and `.xlsx` somewhere in the combined stdout and stderr. I use `.xlsx` as the fragment, not a full sentence, so that the test holds on to the rule it enforces and not to the exact wording. Exit 3 matches the code the invalid-date case already expects, which fits a rejected argument. The second row uses `@Conciliar=NO;`, expects exit 0, and gives an empty file and empty text. An empty expected text always passes the `contains` check, so this row really pins only the exit code and a normal exit. Probably the file check is skipped when `archivo` is empty, as it is for the error rows. I still need to confirm in `conciliarYExportar` that an empty name does not look for a file.

The rows go before the two export rows so that the error and no-op cases sit with the other argument checks. Placement doesn't change behaviour, because each row starts from a fresh database, a fresh home directory and a fresh temporary folder. The `%1` in the keys and paths is filled in with `carpeta.path()`. For the `.csv` row this means the rejected path points into a real folder, so the program cannot fail because the directory is missing. It has to fail because of the extension. The test can't tell apart a program that refuses `.csv` and one that fails for another reason with exit 3 while mentioning `.xlsx`, but that is close enough.

The rest of the file is layout only. The project is being reformatted to a narrower column limit, and the other test files and the reconciliation source are being rewrapped the same way. Here that means `programa()` becomes a multi-line body. The lambda parameters, the row calls, the INSERT statement for `Apertura` and the `salidaTexto` assignment are rewrapped, and the `Apertura` initializer's padding is realigned. None of the strings, values or arguments change, so the SQL text, the `Apertura` figures and the process handling behave exactly as before. I keep the formatting to what the formatter produces instead of hand-tuning it, so later runs leave the file alone.

I don't reorganise the INSERT into a helper shared with the other test file's `Insercion`, even though both build the same MV_ASIENTOS statement. Merging them would mix a layout pass with a real refactor and make the reformatting harder to review. The new rows reuse the existing `fila` lambda instead of a separate test function, so they run for every engine automatically.

The new rows rely on the executable's real behaviour. The `.csv` export has to exit with 3 and mention `.xlsx`, and `@Conciliar=NO` has to exit with 0. If either isn't true today, the program's argument handling needs a look before these rows can pass. The other rows' expectations stay as they are.